Assigning a track's MIDI output from the message thread can leave the audio block holding a copy of the device name, and the block may end up freeing that string. A track should also reach its device again once the device is reopened. Tests should set outputs through the engine.

Right now sendTrackMidi copies track.midiOutputDevice under settingsLock inside the block and then looks up the serial by name. If the message thread replaces that string meanwhile, the block's copy can be the last reference, so the block frees heap memory. The better route is to have the message thread resolve the name into an atomic midiOutputSerial whenever a track's device changes or an output opens. The block then reads only that number. The alternative is to keep the name lookup and guard the string harder, but that still touches a juce::String on the audio thread. openMidiOutput also has to re-resolve tracks that named the device while it was closed, so the serial stays fresh.

In this test I stop writing midiOutputDevice under the lock directly, because that would skip resolution. Instead I call setTrackMidiOutput(0, "out-id", 0) and check the result with getTrackMidiOutputDevice(0). The test should pin down that the device setting survives buffer preservation.